Form descriptions can only be read in a limited way today. The form reader and writer have no way to find which components a description nests inside another, because for controls that differs from ownership. When reading fails, there is no clean way to leave the loading state without running Loaded. Both are needed so that forms can be streamed correctly.

At present TComponent only offers BeginLoading and Loaded to bracket reading. Loaded clears csLoading and csReading, but it is also the hook where components finish their setup. If a description fails halfway, calling Loaded would run that setup on a half-read component, and skipping it leaves the flags set. So I want a separate CancelLoading that only clears the two flags. It stays non-virtual, so subclasses cannot attach work to it. The writer also needs the nesting relation. I declare HasParent, GetParentComponent and SetParentComponent as virtuals with neutral defaults, so controls can override them later.

The default GetChildren walks FComponents. It only reports the owned components that have no parent, and only when Root is this component. Without that guard, a non-root component would report its own owned components a second time. Parented controls are left for their parent control's override to report. Tests should check that the default GetChildren skips components whose HasParent is true, that it reports nothing when Root differs, and that CancelLoading clears both flags without Loaded being called.